Several test files and the demo savefile builder each hard-code the offsets where the typical test savefile keeps its tables: equipment at 40000, skills at 45518, weapon skills at 95000, spells relative to skills. The demo also repeats the file size and the lifecycle test the item count. These copies can drift apart from the typical savefile and from each other, and a shift in its layout then breaks tests in puzzling ways. The layout should be stated in one place that every test and the demo draw from, and the catch-all fixtures header should be split into narrower parts.

Right now the demo savefile defines its own kEquipmentOffset of 40000, kSkillsOffset of 45518 and kWeaponSkillsOffset of 95000, and it builds a SavefileBuilder of 200000 bytes. The lifecycle, diff and inspect tests repeat the same numbers as local constants or as bare literals, for example builder.Skills(45518, ...) and Equipment(40000, 123, ...). The only thing that keeps these copies in step with the typical savefile is that someone typed the same values each time. The demo's tables sit where the typical savefile has them, but nothing in the code enforces that.

I want one header for the typical savefile that exposes its layout as named constants under test::typical: kSize, kSkills, kSpells, kWeaponSkills, kEquipment, kItemCount and kTurnCounter. It will sit next to TypicalSavefile itself. Each caller then brings it in with a namespace alias, `namespace typical = tovarin::test::typical`, rather than a using-declaration for every constant. That keeps the origin of each value visible at the call site and avoids name clashes with the local kSkills-style names. I also considered giving the demo its own, deliberately different layout. I dropped that because the demo's point is to look like a real load of the typical file, so it should follow that layout wherever it moves. Its own kTurnCounter of 48213 is different on purpose and stays local.

At the same time I'm splitting tests/fixtures.h into narrower headers. The demo only needs typical_savefile.h. The others also need temp_file.h, and the lifecycle test needs lifecycle_session.h as well. Each include list should name exactly what the file uses. I still need to check whether anything else includes fixtures.h before it goes away.

A few edge cases need care. kSize is probably a signed 64-bit value like the offsets, so handing it to the builder's constructor needs an explicit cast to std::size_t. kItemCount replaces the literal 17, both in the EquipmentCount assertion and as the loop bound in the "never three stamps in a row" case. The turn counter 123 becomes typical::kTurnCounter in the diff and inspect tests, but the lifecycle test still asserts 123 literally, and I can leave that as it is. Literals that are relative to a table, such as +818, +820, 152 and 6 * 72, describe record structure rather than the typical layout, so they stay. The fault-injection seek at 33404 is a different offset and is out of scope here.

No behaviour changes, so success means the existing tests pass unchanged in meaning. The lifecycle assertion that the loaded offsets equal the typical constants is the test that pins the header to the builder. If the header and TypicalSavefile ever disagree, that assertion fails directly, instead of some distant demo or diff test misreading a table.